When two trimmed faces share an edge, each face tessellates that edge by its own rules. The two meshes then disagree along the seam and leave T-junctions. Callers need to pass a trim loop as an exact polyline of numbered points and get a mesh whose only vertices on that loop are those points, so neighbouring faces meet cleanly.

Today N_TESDEL computes a coincidence epsilon from C' and the cell sizes. It then runs triangulate_cells over the loops and the cell grid, and passes the triangles straight to build_rings. Loops can now be fixed polylines, but the cell grid still cuts across them. Where a cell line crosses a fixed segment, the triangulation leaves extra vertices on the loop between the caller's points. Those extra vertices are exactly what causes the T-junction. I won't try to make the grid avoid fixed segments, because that would touch the subdivision stage. Instead I'll post-process: collapse each such vertex along the loop onto a neighbour, then build rings from the cleaned triangles.

N_TESDEL takes an optional FixedSettle pointer that defaults to null. The settling runs only if triangulation succeeded, and its error code goes through the existing set_error path. Callers without fixed loops are unaffected. Some collapses would flip a triangle or leave the surface tolerance A, so they can't happen. Those vertices are recorded in `left`. Tests should check that a fixed outer loop ends up with only its given points, that a `left` count appears when a collapse is refused, and that the mesh is unchanged when no loop is fixed.